Emulators often save screenshots scaled up by a whole factor: 2×, 3× or 4×, each game pixel drawn as a block of one colour. Today, when a user selects a region of such a screenshot, nothing reads it back at the game's own pixel size. The selection has to be usable at native resolution, one pixel per block, for matching and editing against real tile data. The block grid may not start exactly at the selection's corner, and the selection may extend past the picture's edges. Both cases should still work.

The image code already has size helpers such as HalfSize, which takes every second row and column without averaging. Nothing detects an integer upscale, though. I want a function that takes the image and a selection rectangle. It returns the factor, where the first block starts, and a new Rgb24 picture holding one pixel per block. If no factor fits, it returns nothing. I try the largest factor first, counting down from LargestScreenshotScale (4) to 2. The reason is that a 4× picture also passes the 2× check, and I want the true scale.

The blocks may start up to factor − 1 pixels right of and below the selection's top-left corner, because users rarely land exactly on a block edge. So for each factor I try every dx and dy offset below the factor. I first clamp the selection to the image bounds, so that ColourAt is never read off the picture. Only whole blocks inside the clamped area count, and partial blocks on the right and bottom are ignored. At least one whole block has to exist. Without that rule, a tiny or empty area would pass trivially and return an empty picture. Each block's colour is taken from its top-left pixel, and every other pixel in the block must equal it.

Tests should cover several cases. A 3× image must be detected as 3 and not fall through to a smaller factor. A 4× image must report 4, not 2. A selection offset into the middle of a block must report the right Left and Top. A selection hanging past the image edge must be clamped. A 1× image with varied pixels must return nullopt, and so must a selection smaller than one block. The declaration and the struct go in the header next to HalfSize.